The simulated far-end device in our serial-port test harness has no answer for bytes that are lost because the PC changes line speed while they are still leaving through the driver's output queue. The scripted port can now queue writes and garble the queued bytes on a speed change, but the device model does not record them. Tests cannot see or assert that such bytes were lost. Without that, tests cannot check library behaviour around baud switches, for example whether it drains before reconfiguring. The device's frame record should show each garbled byte as lost, along with a clear reason.

Right now FarEndDevice hooks on_byte and modem_status_source on its line. A byte sent at a speed other than the device's already reaches OnByte and, per the header, shows in frames() as a kLost record. A byte cut off by SetCommState in the new driver-queue mode never reaches on_byte at all. Line::Garble passes it only to on_garbled and the `garbled` vector. So the device would just never hear of it, and frames() would look as if nothing had been written. I'll take over on_garbled the same way as the other hooks. The destructor has to clear it as well, so that the line doesn't call into a dead object. The header comment about which callbacks the adapter owns needs updating too.

For the record itself I'll reuse sim::LostBySpeed with the sent baud and the device's baud, so the kind stays consistent with other speed losses. Then I'll overwrite `meaning` with the cause: the PC side moved from `sent_baud` to the line's current BaudRate while the byte was on the line. I'll do this in a small const helper, CutBySpeedChange, which needs <string> for std::to_string. Garble runs after the new DCB is stored, so line_.BaudRate() already gives the new speed. Each garbled byte is recorded at the time of the speed change. A test should queue several bytes, change speed mid-transmission, and check that every unsent byte appears in frames() as lost with that message, and that none of them reach `sent`.